The superword stage trains from every counted run of words, with no bound on memory. On a large corpus the run counts can grow beyond what fits, while subword training already honours a memory limit by keeping only the words seen often enough. The superword stage should accept the same memory limit. It should also report the minimum count it kept and how many run types it left out, so callers from Python can see what was dropped.

Today add_superwords passes the whole CountStore of runs to train_superwords, which scans it directly and feeds every run into PlainBpe. Nothing caps how many distinct runs get expanded into token sequences, so memory grows with the run vocabulary. Subword training already copes with this through select_words, which keeps words at or above a min_count within a memory limit and returns a WordSelection. I would reuse that for runs rather than write a second pruning path inside train_superwords. So train_superwords takes a WordTable and loops over it by index. The interrupt check then fires when (r & 0xFFFF) == 0xFFFF, not on a running counter. add_superwords takes a memory_limit, where 0 means no limit, and selects before training.

The old pair return can no longer carry the selection, so I am adding a small SuperwordStage struct that holds the tokenizer, the added count and the runs. The Python binding gains a memory_limit argument and returns a tuple that also includes min_count and left_out_types. Python callers of add_superwords still need a look, because the arity changes. A test should check that a tight limit raises min_count and reports left-out types, and that a limit of 0 keeps every run.